A close request sent to the emulator's window very early, right after a window titled "VLX" exists but possibly before it is mapped or fully set up, needs to end the run cleanly. In that situation the request may be dropped or mishandled, leaving the process running or ending it badly. The wanted behaviour is that closing the window at any point during startup ends the run in order: exit status 0 and the usual "VLX exiting..." line last on standard output. This matters for window managers and scripts that close windows as soon as they appear.

The test helper find_window walks the root window's children and only returns a window whose name matches the title and whose map_state is IsViewable. That is right for the existing tests, which want to act on a window the user can see. To reach a window that is still being built, I need a way to find it before it is mapped. I am adding a viewable parameter that defaults to true. Existing callers keep their behaviour, and with false the helper returns any child of that name. Writing a second near-copy of the helper would duplicate the XQueryTree walk and the name check, so a parameter is the simpler choice.

The new test uses a cartridge that loops forever with bra.s *, so the emulation never ends on its own and only the close request can stop it. It polls every millisecond for a window named VLX, visible or not. While polling it also checks exit_status, so that a process that dies early makes the test fail instead of hanging, and it gives up after 60 seconds. As soon as a window exists, it sends close_window and waits for the end. Then it asserts that a status exists, meaning the request was not lost, that the status is 0, and that the output ends with "VLX exiting...\n". It repeats this ten times under SCOPED_TRACE, because the window can be caught at different stages of setup.

The emulator side still needs a look. The close protocol, probably WM_DELETE_WINDOW, has to be registered and handled before the window can become visible to other clients. An event that arrives before the event loop starts also has to be kept rather than discarded. Errors from windows that vanish are already ignored by ignore_x_error.